Transactions on a database cannot be nested today. A BeginTrans while one is already open fails in the engine, so a routine that wants its statements kept whole has to know whether its caller has already begun a transaction. A failure thrown midway can also leave a transaction open. Nested begins should work, and an inner rollback should undo only its own level. There should also be a scoped form that rolls back unless committed. Compacting a database should refuse while any other connection or program has the file open. It should also let the caller put the compacted copy in place before anyone reopens the source.

Right now BeginTrans sends a plain "begin", CommitTrans sends "commit", and Rollback sends "rollback" only when the database is open and the engine is not in autocommit. A second BeginTrans inside an open transaction is an error from the engine. So a writer cannot wrap its own statements without breaking any caller that already has a transaction open. CompactDatabase opens its own connection to the source and runs "vacuum into" the destination. Nothing stops another process from holding the source open during the copy, and nothing stops one from reopening it before the caller swaps the copy into place.

For nesting I keep a depth count on the Connection. Depth zero begins a real transaction, and each deeper level opens a savepoint named after its level. CommitTrans releases the innermost savepoint, or commits at depth one. Rollback on an inner level needs "rollback to" followed by "release", because "rollback to" alone leaves the savepoint on the stack. A Rollback with nothing open does nothing, as before. The engine can end a transaction on its own, for example on a full disk, and then the counted levels are stale. So BeginTrans resets the depth when the engine reports autocommit, CommitTrans treats autocommit like the outermost level, and Rollback just zeroes the count. I could have nested by calling Execute with "savepoint" text at each call site, but then every writer would need to know its depth. Keeping the count in the connection lets callers use one API.

On top of that I add a small scope object. It begins a level when constructed, and its destructor rolls back unless Commit was called. The destructor swallows DbError, because it can run while another exception is unwinding, and a lost connection takes the level with it anyway.

For compaction, the engine's own locks are held only while a statement runs, so they cannot tell me whether someone else has the file open. The connection layer keeps a shared flock per file for each process, and that gives me a way to ask for exclusivity. CompactDatabase gains an optional callback. When it is given, the function first asks its connection for the exclusive lock and throws DbError if another connection holds the file. It runs the vacuum inside its own scope so the statement is finalized, then calls the callback while the connection, and with it the lock, is still held. The callback is where the caller replaces the source. Without a callback, behaviour is unchanged. The header needs the new signature with a defaulted callback, the scope class, and a note that transactions nest. Connection needs the depth field and lockExclusively. The close-and-compact path in the shell still needs a look to pass the replacement step.

Tests should cover several cases. Two nested begins with an inner rollback should keep the outer level's writes after the outer commit. A Rollback with none open should be harmless. The scope object should undo its work when an exception passes through it. Compaction should be refused while a second connection is open and should succeed when it is alone, with the callback running. On the shell side, the replaced file should keep its mode and group.